When the simulation raises the same warning on every day or ration of a year, such as a ration programme that fails daily, the warning file gets one "Year <year>: <message>" line per occurrence and can grow huge, burying the useful warnings. Each distinct warning in a year should appear once, where it first came, with a count of how often it came. The file's size should stay bounded whatever the input. Farm-file values quoted in messages are also cut or rounded, so they should appear whole, exactly as the record holds them.

Today a warning goes straight to the open warning file as "Year <year>: <message>" the moment it is reported, and nothing is written while the file is closed. There is no memory of what has already been written, so a warning reported 365 times in a year becomes 365 identical lines. Separately, ModelMessage ignores its textLength and everything is cut to kExtraTextLength, 27 characters. StopForFarmValue's text has to fit in that budget. The header promises that the two-value variant is not cut, but the single-value one is. A large or fine-grained value can therefore lose digits, and if it goes through a default float format it probably reads as something like "1.23457e+06", which is not what the user typed.

I want to hold the year's warnings instead of writing them at once. Each warning keeps its year, its message and a count, in the order it first came. A second index keyed on the call (number, value, year and caller text) lets a repeated call be counted without reading the message file again. An index on the finished line catches different calls that produce the same text. The held lines are flushed by a new WriteHeldWarnings, which appends " (<count> times)" only when the count exceeds one, so a warning that came once reads as before. The alternative of rate-limiting at write time would lose the count and still scatter repeats, and deduplicating over the whole run would lose the per-year picture. Flushing per year matches the existing "Year N:" prefix. To keep the file bounded I cap the held kinds at 200. Any further kind is only counted, with the year of the first, and reported as one line saying how many more warnings came that are not listed.

The hold belongs to the warning file that was open when its warnings came. If the file changes without a flush, the hold is cleared rather than written into the wrong file. WriteHeldWarnings has to run at the end of each simulated year in SimulateFarm, after CheckYearResults and before the year counter moves on. It also has to run inside CloseWarningFile, including when a run fails, or the last year's warnings vanish. Test fixtures that close or read the warning file, and a run test that drops WarningFile by hand, need to flush first.

For values I add FarmValueText. It gives the shortest digits that read back as the same number, in fixed notation, and writes a value a float holds exactly as that float, so 0.1f prints as "0.1". StopForFarmValue and StopForFarmValues use it and no longer cut their text. ModelMessage starts honouring textLength, with kExtraTextLength as the minimum, so a text carrying a value is not truncated.

Tests should pin down several things. A warning repeated 365 times prints once with "(365 times)" and keeps first-seen order alongside a single occurrence. A new year starts fresh after a flush. With many kinds, the file stays small, lists only the first 200 and names the unlisted count. FarmValueText should get a table of values with no exponent and no rounding: 1234567, 99999999, 123456.75, 0.1f, -0.0001f, 1e-7f and 600.0f.